When a template is saved, the pictures it embeds as text are not recorded as living in that file. A later save therefore cannot recover a picture once its store file is gone, although documents already get this. Reading a template or document should also tie the pictures it takes to the file the user opened, not to its UTF-8 copy.

SaveTemplate today ends with a bare return of CommitStream(). Nothing records where the embedded Base64 text of each picture now sits. Document saves used to do this through SaveContext::texts and SetEmbeddedText, and that path is now moving into the serializer as NoteWrittenPicture and RecordWrittenPictures. Calling RecordWrittenPictures only after CommitStream succeeds matters, because the record should name the file only once it is actually in place. A failed commit must leave the store's records untouched. Whether a copy-save is kept out is a question for RecordWrittenPictures, which its comment describes.

On the read side, ReadTemplate scans through a prepass of the UTF-8 copy. If nothing is set, the records it makes would presumably name that temporary copy. Calling SetRecordedFile(path) before Scan, as LoadDocument also does, points them at the user's file. A test should save a template, delete a picture's store file, and check that the next save restores the picture from the template. It should also check that a failed commit leaves the records unchanged.